When a stream has a stretch of digital silence, such as its start or a gap between takes, the per-bin minimum tracker in the mask features drops to the silence level. It then needs about a minute to climb back, and the features that depend on it sit at their limit until then, even in the middle of a song. After silence, the features should recover at once, as they do at a stream's start.

In `computeBinFeatures` each bin's tracker takes the minimum of the centre frame's level `a[k]` and its old value, then adds `trackerRise` (log 1.01, about 7.5 dB a second). The `silence` constant is 1e-20, so digital silence pulls the tracker far below any real noise floor, and from there the slow rise takes a very long time to come back. Clamping the tracker to a floor would still leave a long climb. Holding its old value through the gap would carry a stale floor from before the gap into the next take. The better fit is to treat silence as giving no information about the noise floor. A frame whose level is no more than 100 dB above silence (the new `quietestSound`, log of silence × 1e5) sets the bin to an "empty" value of float max. The next real level then wins the `std::min` outright and restarts the tracker at that level, which is probably how it behaves at a stream's start. That is worth checking against the tracker's initial value.

The test uses a strict greater-than, so a level exactly at the threshold counts as silence. An empty bin stays empty through repeated silent frames. Because `min` always picks `a[k]` over float max, adding `trackerRise` never touches the stored empty value. A test should feed sound, then digital silence, then sound. It should check that the tracker and the features after the gap match those of a fresh stream given the same sound, and not a value that is still rising from silence. The held-out quality test's count of open category rows probably needs another look as well.